A host can pass any block size through effSetBlockSize, or an RTAS DAE can report one, and the plug then allocates and clears scratch buffers of that size under its mutex. A very large value can stall audio or use up memory. Sizes above a sane maximum should be capped, longer host blocks should be sliced, and normal 8192-frame blocks should still run in one call.

Today SetBlockSize only ignores sizes of zero or less and sizes equal to the current mBlockSize. Any other host value, however large, goes straight to the resize lambda and reallocates every channel's buffers. The block-size setting is the only place audio memory is allocated, so a host passing something absurd can make us allocate huge buffers while holding the plug mutex. I'll add a class-level constant of 8192 frames, the largest buffer hosts use for playback and offline renders. SetBlockSize clamps to it before comparing with mBlockSize. That ordering matters: repeated oversize requests then become no-ops instead of reallocating. Clamping inside SetBlockSize, not in each wrapper, covers VST and RTAS together. The existing slicing of blocks longer than the block size should handle host blocks above the cap, but I still need to check that.

Tests for VST should pin both one frame above the cap and 16 times the cap to exactly the cap. They should also check that a 4096-frame block below the cap runs in a single call and passes audio through. For RTAS, the process keeps the DAE's 16× size while the plug holds the cap.